Lookups whose key is not the table's own key, such as a list of towns keyed by name, page badly when several rows share that key. The pages are ordered only by that column, so rows with equal names can come back in a different order on each page read and on each database engine. A row can then show up twice or go missing as the user scrolls. I want such lookups to give one stable order, the same on every page and every engine, and to page as reliably as lookups keyed by the table's own key.

In `LookupModel::leggi`, when the query has no explicit sort, the narrowed SQL is split into pages by calling `preparaPagine` on `sqlPagine(sql, m_keyField)`. The order therefore ends on the lookup's key. `perChiave` is set only when the table's primary key equals `m_keyField`, compared without regard to case. In `Stretta::leggiPagina`, that same flag decides between two ways of reading the next page. With the flag set, a page starts after the last row read. Without it, the page skips ahead with `offset` over the rows already read. When the key is a town's name, the order is not total. Rows with the same name have no fixed order, so an offset taken against that order can repeat or skip rows from one page to the next.

The fix is to close the order with the table's own key whenever the table has one. I take `primaryKey(updateTable())` once. I add it to the narrowed columns so the value is actually read. When the lookup's key is not that key, I append it to the paging order and give it to `preparaPagine` as the last ordering column. Because the order now ends on a unique column, reading after the last row works here too, and it is better than offset. So I separate the two things `perChiave` used to mean. A new `keyset` flag says pages follow the last row read, and `leggiPagina` tests that flag in place of `perChiave`. `perChiave` keeps its narrower meaning, that a key can be found by itself, and holds only when the lookup key is the table key. The header comment on `Stretta` has to describe both flags.

When the table has no primary key (a view, say), nothing is appended and `keyset` stays false, so paging falls back to offset, as today. When an explicit sort is set, the paging branch is skipped entirely and both flags keep their false defaults. I still need to check that `sqlPagine` returns a string ending in its order clause, so that appending ", key" is valid. I also need to check how `primaryKey` reports a composite key.

Tests should build a lookup keyed by a non-unique name with many duplicates and a small page size, walk every page, and assert that each row appears exactly once in the same order on each engine. A lookup keyed by the primary key should still find a key directly.